The Z30 radio data manager carries more than it needs. It implements an abstract field-host interface whose only real user is the manager itself. It frees its node store by hand in a destructor. Its public surface also holds helpers that belong elsewhere: a byte-copy-from-defaults routine, and a five-tone group-digit lookup that only the five-tone code uses. The wanted result is a plainer class whose field tables work with the manager directly and whose nodes are owned automatically. Decoding, encoding, tree building and per-variant filtering must behave exactly as they do now.

Today `CZ30RadioDataManager` inherits from both `CRadioDataManager` and `CFieldHost`. It overrides `IsPmr`, `CopyDefaultBit` and `Adopt` only so the field-table code (`BuildFields`, `DecodeFields`, `EncodeFields`, `EncodeTable`) can reach it through that interface. I believe nothing else implements `CFieldHost`, but I still need to check the whole project before I drop the include. If that holds, the indirection buys nothing. I will have those functions take `CZ30RadioDataManager&` directly, make the three members ordinary non-virtual functions, and include the manager's header in the field code. Dropping the virtuals also removes the pull toward adding more interface methods later.

The store is a `std::vector<CNode*>` that the destructor walks and deletes. I will make it `std::vector<std::unique_ptr<CNode>>` and let the defaulted destructor handle it. `Adopt` still takes a raw pointer, because `MakeBit` and `MakeString` create nodes with `new`. It now hands ownership to the vector through `emplace_back`. Parents keep only raw child pointers through `AddChild`, so `CNode` must not delete its own children. That was already required under the manual loop, but it is worth a look. `BuildTree`'s early return on a non-empty store keeps working unchanged.

`GroupToneDigit` is used only by the five-tone encoders, so it moves into that file's anonymous namespace. `CopyDefaultByte` appears unused, so it goes. I still need to grep for callers of both. Since I am editing the shared helper header anyway, `ReadWord`/`WriteWord` come out. The nibble extraction that the five-tone reader does inline becomes a shared helper, and BCD read/write helpers sit beside it.

Tests should pin four things. Build a tree and destroy the manager, ideally under a leak checker. Round-trip five-tone RX and TX codes whose group digit `SpcTonGrp` is set, with and without `*`/`G`. Confirm that PMR and LMR variants still skip the other family's fields on encode. Check that a scratch manager's variant still drives `IsPmr`.